The export watcher, which on each timer tick finds new or re-exported Audacity recordings and converts them, takes the whole application context. It only needs the platform services, the Audacity watcher state and the conversion state, but its interface does not say so. That hides its real dependencies, forces every caller and test to build a full context, and ties the module to the application's top-level aggregate. I want the watcher's entry points to take exactly the pieces they use. Its behaviour, messages and timing must stay exactly the same.

Today every function in the watcher takes `contexte&` and reaches inward on its own. `chemin_de` reads `ctx.audacity.dossier_enreg`. `connaitre`, `enregistrement_pret`, `convertir` and `un_tour` alias `auto& a = ctx.audacity`. `convertir` flags `ctx.conversion.conversion_en_cours` through `occupation`. Messages go through `ctx.afficher_message`, either via a local `afficher` helper or via `garde`. `Timer_surveilleTimer` does the same, and it calls `armer_surveillance(ctx, ...)`. As a result the header pulls in `app/contexte.h`, and nothing in a signature tells a reader that the watcher touches the conversion state at all.

The fix is to pass in what each function actually reads or writes. `Timer_surveilleTimer` will take `services&`, `etat_audacity&` and `etat_conversion&`. It needs the conversion state on its own because it refuses to run while `conversion_en_cours` is set, and `convertir` sets that flag during its own work. I could have handed the watcher one narrower bundle instead. But the callers already hold `ctx.audacity` and `ctx.conversion` as separate members, so passing them directly costs nothing and makes clear which state is shared with the menu conversions.

Inside the file I will give each helper the smallest set of parameters. `chemin_de` and `connaitre` only touch watcher state, so they take `etat_audacity&` alone. `compter_vue_sans_wav` and `enregistrement_pret` also need the OS or a message, so they take both services and state. `convertir` and `un_tour` take all three. The local `afficher` wrapper goes away, and the two messages (the non-WAV notice and the missing-folder notice) go through the services' own `message` call. I still need to check that this call skips a missing `afficher_message` the same way `afficher` did. The `garde` calls keep passing `ctx.afficher_message`, so error reporting stays as it is.

The logic must not move. That covers four things:
- the early return when `Timer_surveille_actif` is false or a conversion is running;
- the colour toggle between `couleur_rouge` and `couleur_blanche` before `colorer_indicateur`;
- re-arming only when `nb_lancements` has not changed during the tick, so that a launch made from inside a conversion still decides whether the watcher runs;
- giving up on a non-WAV name after `vues_avant_abandon` unchanged looks, with one report.

Because `connaitre` and the `en_attente` bookkeeping now act on the `etat` reference the caller passes, I have to make sure every call site passes `ctx.audacity` itself and never a copy. Otherwise the lists would silently reset on every tick.

Other code has to follow. The header swaps `app/contexte.h` for `app/base/services.h`, `audacity/etat_audacity.h` and `conversion/etat_conversion.h`, and its comment should say where `conversion_en_cours` comes from. In the launcher header, `armer_surveillance` narrows to `etat_audacity&` and `prendre_instantane` to `services&` plus state. The launchers and menu entries follow the same pattern, and the menu entries take the local-copy folder as an explicit string. The Qt wiring comment and the toolbar fixture will call `Timer_surveilleTimer(*ctx, ctx->audacity, ctx->conversion, ...)`. The watcher tests need the same update, plus an explicit include of `app/contexte.h`, since the header no longer brings it in.

For tests, the existing watcher suite should pass unchanged apart from the call sites. In particular these must keep working:
- a tick during a conversion, or with the watcher stopped, only returns;
- a launch during a tick decides whether the watcher re-arms;
- a non-WAV file is reported once;
- the run against the real conversion driver still converts, refuses stereo with the same text and carries on after an error.

It would also help to have one test that builds only services and the two states, with no full context, to pin down that the watcher really no longer needs the context.